The Wine watchdog test AServerSharingTheWatchdogsConsoleIsEndedWithoutCtrlC is flaky. It waits for two "Sleeping for 2 seconds." cycles. In the second cycle, the server the watchdog starts itself can read above its CPU limit of 0 while Wine is still starting it. Ending that server writes terminate.txt again, over the first server's reason. The test should check only the first cycle, so it passes reliably and still proves that the shared-console server is ended without Ctrl-C.

Right now the test stops its pty run once the screen shows " Sleeping for 2 seconds.\n" twice, and it asserts a count of exactly 2. By the second cycle the watchdog has already ended the "start /b" server that shares its console and started its own replacement. map_orvane.conf sets cpu_percent to 0, so while Wine is still starting the replacement, its CPU use can read above that limit. The watchdog then kills it too, and terminate.txt gets overwritten with the second kill's words. Later checks that read terminate.txt would then fail. So the flakiness comes from the test watching one cycle longer than it needs to, not from the watchdog.

I could raise the limit for the replacement server, but a limit of 0 is probably what makes the first server exceed it quickly and deterministically. The smaller fix is to stop at the end of the first cycle. I'll change the stop_when threshold to at least 1 and the exact-count expectation to 1. I'll also extend the comment to say why the run stops there. The rest of the test stays as it is: the "has exceeded the allowed CPU usage" check, and the wait_for_starts call that still expects two starts in map-server.log. That wait should still hold, because the watchdog's own start happens within the first cycle. It's worth confirming that the log line is written before the sleep message.